When the optimizer picks which colour candidates to finish, it ranks them only by the size of their compressed image stream. Palette candidates also add PLTE and tRNS chunks to the file. On small pictures those chunks can outweigh what the palette saves in the image data. The ranking can then prefer a palette form that produces a bigger file, and a truly smaller candidate may never get finished. The screening and ranking should compare candidates by the file each would actually produce, so the shortlist matches the final choice.

Right now `Run` screens every candidate with `Estimate` at `settings_.screenLevel` when there are more than `settings_.shortlist`. It cuts to the shortlist, ranks again at `settings_.rankLevel`, and finishes the top one, plus the second when its estimate is within `settings_.secondWithin` per mille. All of these comparisons use raw stream sizes. Only after finishing does the `fileSize` lambda turn a stream size into a laid-out file size with `LaidOutSize`, and that is where a palette's colour chunks from `ColourChunksOf` get counted. So the decision about what to finish ignores the palette overhead, and the per-mille closeness test compares stream sizes, not file sizes.

I want the ranking to use the same measure as the final comparison. The simplest way is to move `fileSize` up, before the ranking, and wrap `Estimate` in a small helper. The helper maps each estimated stream size through `fileSize` for the matching candidate, `candidates[which[i]]`. Both the screen and the rank calls then use that helper. Another option is to add a fixed per-palette penalty to the estimates, but that would duplicate the layout logic. Reusing `LaidOutSize` keeps one source of truth: it counts kept chunks and `scan_` exactly as the final pick does. The finishing loop keeps calling the same `fileSize`, so the finished and estimated sizes agree.

Some details to handle. `fileSize` took a `std::size_t` stream size, but `Estimate` returns `std::uint64_t`, so I'll change the parameter to `std::uint64_t`. The finishing code passes stream lengths, which should convert fine, but I should check that `LaidOutSize` accepts the wider type without narrowing warnings. `kOwnData` candidates have no colour chunks and pass `nullptr`, as before. The `secondWithin` test now works on file sizes, so on tiny images, where fixed overhead dominates, a second candidate will pass it more often. That seems right, because the final choice is by file size anyway. The lambda has to be defined after `candidates` and `packed_` are ready and before the first ranking. It captures by reference, so its position only matters for visibility.

A test should use a small image where a palette form compresses the image data a little better, but its PLTE/tRNS chunks make the file bigger than a truecolour or own-data candidate. The test then checks that the non-palette form is ranked first and chosen. A second case should confirm that on a large image a palette candidate still wins when it truly gives the smaller file.